When a skin data block writes a bone's translation and rotation onto a node during the parent walk, the node does not record which skin data block wrote them. Placing the bone on its skin needs to know which skin data that record belongs to. This matters when several skins share a bone, because the last one applied wins.

Right now NiSkinData::LinkParents goes through each bone, asks the instance for the bone's block, and calls SetBoneData with that bone's translation and rotation. It also tracks whether every bone is a plain NiNode and bumps the bone data stamp. The node keeps only the two values, so nothing tells us where they came from. I want the node's BoneRecord to carry the block index of the skin data that gave it, and I want that index cleared to -1 whenever SetBoneData runs. After that, the giver sets the source itself. I store an index instead of a pointer so that it resolves through Linked like the other links.

Only blocks whose Kind is NiNode get the source. The static_cast is valid only for that kind. Other bone kinds still receive SetBoneData and keep source at -1, which means BoneRecordSource returns null for them. SetBoneRecordSource does nothing without a record or with a null block. A test should give two skins one shared bone and check that the source is the skin data applied last. It should also check that a non-NiNode bone gets no source.